The invoice analysis currently accepts amounts that hold more decimals than the document's currency allows: a euro invoice with a VAT of 22,005, or a line amount of 50,005. The posting run would then either round these, so the books disagree with the invoice, or post them unbalanced. Such invoices should be refused as a blocking irregularity. The report line should name the offending field and its value, and say how many decimals a document in euro (or lire) admits, so the user can correct the source data.

Today ControlliFattura checks a zero total as a non-blocking note, then moves on to the protocol checks without looking at the precision of any amount. ControlloContiRighe reads each row's IMPORTO only to skip zero rows, then validates the account. A header or row amount like 22,005 passes, and the posting run later rounds it to the document's decimals. That silently changes what is booked, or leaves the entry unbalanced. The fix is to refuse the invoice, not to round. Rounding is exactly the thing that makes the books drift from the invoice.

I will give Importo a NeiDecimali predicate. It compares the value rounded to six decimals with the value rounded to the document's decimals, so that float noise such as 0,1 + 0,2 still fits. TestataFattura gets ImportoConTroppiDecimali, which walks the totals, the spese, the withholding fields and the five imponibile/imposta pairs, and returns the first offender as "FIELD value". In ControlloContiRighe I record only the first row amount that does not fit, and keep scanning for account errors as before. Both paths report through one TroppiDecimali helper. It builds a blocking Irregolarita with the field, the value and "euro (n)", or "lire (nessuno)" when DecimaliDocumento gives 0. DecimaliDocumento comes from common/Euro.h, so the analysis needs that include.

Importo's constructor also needs hardening. A damaged float, whether NaN, infinite or beyond 2^53 units, should throw ConversionError rather than turn into some other amount, and Leggi should return nullopt for such text. The tests should pin down several things: NeiDecimali on 100,005 against 100,01, negatives, zero decimals and large values. They should also cover refusal of non-finite and huge values, and two analysis cases with the exact report text, one for a header TOTALEIVA of 22,005 and one for a row IMPORTO of 50,005.